When the admin user form is posted, the full name and login fields go straight into the activity log line. If either field holds line breaks or other control characters, the entry splits across lines or shows garbage, so later lines can look like separate log entries. Each post should produce one readable log line.

Right now PostUser calls call.Host.LogActivity with "Posted data for : " plus field("edtFullname") and field("edtLogin"), joined with no processing. Those are raw posted form values. A carriage return or newline in them starts a fresh line in the activity log, which makes the log harder to read and lets an entry look like it came from somewhere else. Tabs and other control bytes also garble it.

I'll add a small helper next to NowText that copies the string and replaces every byte below 0x20, plus 0x7f, with '?'. I'll wrap both fields with it only in the log call. PostUserForm still gets the original values, so what is stored stays the same. I cast to unsigned char because bytes at 0x80 and above (UTF-8 or other non-ASCII text) read as negative on a signed char and would be caught by the below-0x20 test. Those bytes should pass through. Other LogActivity callers that take request data probably need the same check. A test should post a name holding "\r\n" and a login holding a tab, then check that the log gets one line with '?' in those places and that non-ASCII letters are kept.